The explorer's New submenu cannot yet add site items. Adding a connection group, location, reader group or access group, or running wireless reader set-up, should work from both explorer menus. New connection groups and locations should open their property dialogs, and wireless set-up should open for a connected group.

This interface is the form-level hook the main window calls to open modal dialogs. Today it has empty defaults for loading location cameras and opening the time-zone editor. It has nothing for the dialogs a new site item needs. The main form is getting click handlers for New Connection, Location, Wireless and the reader searches, bound from BuildSitePane. Those handlers need a way to open the group properties on their Connection page for a new group, the location properties for a new location, and the wireless reader set-up for a connected group by port handle, group number and name.

I am adding three virtual methods with empty bodies, like the existing ones. That way existing implementers and test fakes still compile, and the main form's logic stays testable without real dialogs. A test fake should record the calls. Tests should check that adding a connection group asks for its group properties with the right location and group name, and that adding a location asks for its location properties. If the operator cancels the name dialog, probably neither call should happen. The concrete dialog-opening implementation still needs writing elsewhere.